The App source does not follow the project's formatting rules. Several registration calls in the constructor run past the line-width limit, and a handful of short member functions (`current`, `Event_Close` and the menu action handlers) have their whole body on one line, while the rest of the code puts bodies on their own lines. The source should be brought in line with the project-wide style, with long calls wrapped and every function body on its own lines. Behaviour must stay the same, so that later diffs show only real changes and not formatting noise.

In the App constructor, the `HelpShowHelp`, `FilePrintHelp` and `HelpAboutBox` registrations with `MenuDispatch::registerAppHandler` each sit on one long line. The `CheckforUpdateCheckNow` and `CheckforUpdateAbout` registrations are already wrapped, with the lambda aligned under the first argument. `App::current`, `App::Event_Close`, `_CheckforUpdateCheckNow_Action`, `_HelpShowHelp_Action` and `_CheckforUpdateAbout_Action` are written as one-line functions. `_FilePrintHelp_Action` is already written across several lines. So the file mixes two styles, and the long lines go past the width the rest of the project is meant to use.

I don't want to touch these by hand. I want to run the formatter with the project's settings over the whole tree: a narrower column limit, and no short functions collapsed onto one line. That keeps this file consistent with everything else, and a tool check can enforce it afterwards. The wrapped calls should end up in the same shape as the two registrations that are already wrapped, with the `[this] { ... }` lambda on a continuation line aligned with the string argument. The short bodies get a brace on the signature line, the single statement on its own line, and a closing brace.

The edge cases are lines where the formatter might reflow something I care about. The comment above the `HelpAboutBox` registration and the `aboutToQuit` connection should stay as they are. Since the output is meant to be purely cosmetic, each lambda must still call the same action, and `HelpAboutBox` must still route to `_CheckforUpdateAbout_Action`.

The same pass reformats other sources too, including the prefs and window tests, where long `QTest::newRow` chains and `QCOMPARE` calls get wrapped. I should keep any real functional edits separate in review from the formatting, so they don't hide inside it. Nothing new needs testing for this file. What matters is that the project still builds and the existing tests behave as before, because menu dispatch, quit handling and the action handlers are unchanged in meaning. A formatting check in the build would help keep the style from drifting again.